The viewer's lane results live in two global tables that any code can read or write: one record per lane and a sorted copy, whose first slot is a placeholder. The place, goal-field and "result in words" queries read those globals, and every test has to empty them by hand before and after it runs. The results window is also filled one label at a time. I want the viewer's result object to own its records and answer these queries itself. The results rows should receive a whole ranked heat in one go, so the shown result can never be half-updated.

Today Lane_results is a thin set of methods over shared state. Lane_all_Heats_Array holds the sixteen records by lane, and Lane_Active_Heat_Array is a seventeen-slot copy sorted into places, where slot 0 is a dummy with lane -1. Lane_To_Place, Go_to_Goal_field, Lane_result_text and Store_Heat_Results are free functions that reach into these arrays. The test fixture therefore needs an Empty_tables helper, called in the constructor, the destructor and inside several tests, just to stop one test's records from leaking into the next. The recording stays the source of truth, since every change is written to the header first and then read back. But the copy that is read back belongs to nobody.

The fix I want is to move both arrays into Lane_results as members. I'll keep the records by lane, the records in place order and the last filled heat result, and turn the query functions into const methods. Store_Heat_Results then takes the records it should write instead of reading a global. One alternative would be to keep the globals and just wrap them in accessors. That would not remove the shared state, and tests would still need resets, so I won't do it. Giving each viewer its own records means a fresh fixture starts clean, and the Empty_tables helper can go.

The ranked records become zero-based, so the dummy slot disappears. Ranked()[i] is place i + 1, and callers that indexed from 1 need checking. That probably includes the place and goal-field lookups, which must still return 0 for a place outside 1..16 or for NaN. Records without a result still sort last and keep No_Time. Zero and No_Time both still mean "no result" after a round trip through the file, so reloading must still turn a stored 0 into No_Time. I also want Find_Lane_Index as a method. It searches only as many places as there are lane marks (g_Lanes), so a lane ranked beyond that count gives 0.

The rows interface changes at the same time. Instead of separate setters for rank, lane, time, delta, capture time and heat label, the rows get one call carrying the whole ranked heat. Frm_results clears its labels and writes every row from that one result, so a half-written table can't appear. The standby rows need the same entry point, and the program reset must still forget what they show. The time formatting that reduced large differences to one day probably moves into the ranking code, so I need to check it still keeps the sign.

Clear_All_Results needs care when no recording is open. It has always emptied memory without asking anything. Now "memory" means the installed viewer's records, so the test keeps the viewer installed and checks that its records go back to No_Time. It must also check that a later fill leaves the rows alone. What happens when no viewer is installed at all still needs a look. When a header cannot be written, the records must still match the file, as before.

The tests move to the methods unchanged in meaning. Dead heats still go to the earlier click, even when the tick changed sign between clicks. Equal clicks keep their lane order, and codes come after real times. I'll add a test with lanes 15 down to 0 ranked by time and three lane marks. It pins lane 14 at index 2 and lane 12, in fourth place, at 0. The standby test should feed a ranked heat and check that the first row's time reads " 01:02,03" before the reset clears it.